The surface-temperature distribution routine kkk_dist_srftmp still takes the six block dimensions (mx, my, mz, ngx, ngy, ngz) as loose integers. Its callers, such as kpc_read_surftemp2, already hold them bundled as a BlockExtents. I want kkk_dist_srftmp to take the bundled extents like its neighbours do, so the six values can't be passed in the wrong order. The unit test that drives it has to keep compiling and passing.

The test's distribute helper calls kkk_dist_srftmp with six separate ints taken from the DistCase fixture, followed by the index and geometry views, tdrg, swlr, bcdom, pd and indcmm. The routine's signature now takes a BlockExtents first. Inside, it unpacks mx through ngz and calls k3d_bcg_scalar with the block object. So the old call no longer compiles. The fix is to build a BlockExtents from the fixture's six fields, in the order mx, my, mz, ngx, ngy, ngz, and pass that as the first argument. All other arguments stay exactly as they are.

I'm building the struct inline rather than giving DistCase a BlockExtents member. That keeps the fixture and the set_cell helpers, which still index by mx and friends, unchanged. The main risk is the field order inside the braces. A swap of, say, ngx and mx would compile but silently change the halo extents. The existing distribution cases already check the resulting tdrg and swlr values, so they should catch that. They need to pass unchanged.